When a shred job has finished and is formatting its disk, an abort request from the user or from shutdown is ignored. The format runs to the end, and the job then reports a format failure or a success. An abort during formatting should stop the format and end the job as aborted, and the report should still say the disk was cleaned.

Today the public formatAndLabel overload that takes a device number resolves the disk and fills a platform::FormatRequest with the label, callback and context. It then calls the request-based overload. That overload calls platform::formatWholeDisk and reports a failure whenever outcome.formatted is false. Nothing passes the job's abort flag into the request, so the platform code cannot see an abort. The caller only learns formatted or not, so an abort would look like a failed format. I'll add an abortFlag parameter and put it in request.abortFlag. Before the formatted check, I'll look at outcome.aborted, log its failure text, and return FormatResult::Aborted. The check goes first so an aborted run is never reported as a plain failure.

The request and outcome types on the platform side need the new fields, and formatWholeDisk has to poll the flag. That part still needs a look. The formatter type changes from bool to returning FormatResult, so the shred job can tell aborted apart from failed and set SHRED_STATUS_ABORTED. Tests should pin two things. The formatter receives &record->abortRequested. An Aborted result ends the job as aborted, with iscleaned="1" and isformatted="0" in the report.